The engine keeps only a pointer to the Song passed to startEngine. If a caller passes a temporary, or rebuilds or frees its Song struct after starting, rendering reads a dangling descriptor. The engine should stay valid regardless of the Song struct's lifetime. The tables themselves remain the caller's to keep alive.

At present startEngine validates and compiles the song, then stores &song in engine.song. renderFrame later dereferences that pointer on every row step through sequencerRowStep. So the caller's Song object must outlive the engine, which is an easy requirement to break: building the descriptor on the stack inside a setup function, or passing a temporary, leaves a dangling pointer. I am making SynthEngine hold a Song by value. startEngine copies the struct, and renderFrame passes engine.song directly.

The copy is shallow. The pattern, order list, unit stream, param stream and delay-length tables are still pointers into the caller's memory, and the struct comment says so. Only the descriptor's lifetime is freed, not the data's. Any other code that reads engine.song through -> or * needs a look and must switch to member access. A test should start the engine from a Song that goes out of scope before renderFrame is called. It should check that the output matches rendering from a long-lived Song.